The LSO file sits in QVApps, a folder any user can write to in an all-users install, yet today it is read with a plain open. A link or a FIFO put in its place is followed or read. It should be read like the other QVApps files, with such entries treated as no file at all.

Today openLsoFile calls fopen, and only on failure does it stat the path to decide whether the file is absent. If stat finds something, it retries up to kLsoFileRetries times, pausing after each failed try. fopen follows a symbolic link and opens a FIFO, so whatever another user puts under that name gets read. The stat check also follows links. The codebase probably already has openQvAppsFile for reading QVApps files in a stricter way. Using it here, rather than adding lstat and S_ISREG checks around fopen, keeps a single rule for files in that folder and avoids a gap between checking the path and opening it.

Because the stat call goes away, the absent case has to be read from errno. I take ENOENT as missing, ELOOP as a link and EINVAL as something that is not a plain file. Each of these returns none at once, with no retry loop. I still need to confirm that openQvAppsFile leaves exactly those errno values and does not block on a FIFO. The retries must call the same helper. Tests should check four cases: a missing file, a symlink and a FIFO each return none without any "Retrying" log lines, and a regular file opens normally.